When an HTTP/1 handler replies with a shared body, such as one backed by a ring of pieces, the connection copies every piece into its per-connection reply buffer before writing. A long reply therefore doubles its memory, inflates the reply buffer, and counts the whole body against the connection's budget while a slow peer reads it. Shared bodies should go onto the socket straight from their pieces, after the encoded head. HEAD requests, parse-error replies, keep-alive and peer-gone handling must behave as they do today. Only bytes the connection itself encoded should be charged to its budget.

Today `start_reply` asks the session to encode the response into `output_`. `encode_response` appends every piece of the body, shared or owned, after the headers. Then `send_now` makes one `write_some` and returns the unsent tail as an optional string_view, where nullopt means the peer is gone. If anything is left, `finish_reply` charges the holder for its size and calls `write_all`. So a shared body is copied once into a string that can grow far past `HTTP1_KEPT_OUTPUT_CAPACITY`, and the holder is charged for bytes that already live elsewhere.

The copy is the whole cause. The fix is to stop `encode_response` from emitting shared bodies, so it writes only the head plus an owned body, and to describe the reply as "these encoded bytes, then these pieces". The session gets a small predicate, `shared_body_follows`, which is true for a shared body unless the method is HEAD. That keeps the HEAD rule in one place next to the encoder. For the write side I want a reply value, `Http1Reply`, that holds a view of the encoded bytes and an `OutgoingBody`. It gets a `send_now` that writes what the socket takes now and a `send_rest` that finishes asynchronously. It probably belongs in its own header. I could have written the head with the old helpers and then looped over pieces in the connection, but a vectored write over head plus pieces fits a single type better, and `send_all` can wrap plain bytes in the same type.

Once the unsent part is no longer a string_view, the optional can't carry "peer gone" any more. `StartedReply` gets an explicit `peer_gone` flag, and `reply_done` and the keep-alive decision read that flag. `start_reply` needs a non-const `Response&` because it moves `response.body` into the reply. The caller's `StartedReply` can no longer be const, since its reply is moved into `finish_reply`. The parse-failure path wraps `error_response()` with no body.

Budget accounting changes meaning. `finish_reply` should charge only the encoded bytes still unwritten, which is `encoded_left()`, and release the same figure. The shared pieces are owned by the ring, so charging them would count them twice. In `encode_response` the reserve should use `owned().size()` rather than the full body size, or a shared body would still inflate the buffer. The reply holds a view into `output_`, so `output_` must not be cleared or shrunk before the write finishes. The capacity trim runs after `finish_reply` returns, which keeps that order.

There are several edge cases. An empty owned body should report zero pieces instead of one empty piece, so that a bodiless reply doesn't look like it has something left. A default `OutgoingBody` must report done, because the error path and HEAD build replies without one. A partial write can stop in the middle of the head, at the boundary, or inside a piece, and the reply's bookkeeping has to resume correctly in each case. The behaviour of `send_now` on would_block/try_again versus a real error should stay as it is now, with a retry for the first two and peer-gone for the second.

Tests should check several things. A shared body arrives on the wire byte for byte after the head. A HEAD request with a shared body sends headers only. An empty owned body is done at once, and so is a default outgoing body. A reply cut by a small socket buffer completes across the head/piece boundary. Keep-alive continues afterwards. The holder is charged only for unwritten encoded bytes.